When decoding ahead on worker threads produces different files from decoding on the caller's thread, the test reports a failed comparison of two long lists. That makes the actual difference hard to find. The failure output should name each differing file line by itself and say which run it came from.

The test extracts the same archive twice, once serially and once with decoding ahead. It then compares `events` and `files` with whole-list `EXPECT_EQ`. Worker readers are about to share a pairing object so that two large encrypted entries can be decrypted together on one core. If the streams or their CRCs ever get crossed, the file lists will differ, and gtest will print only the first 32 elements of each long vector. I keep the whole-list equality checks, since they also catch order and duplicate differences. After them I check membership both ways with `std::binary_search`: every line of `ahead.files` must be in `serial.files` ("only ahead") and every line of `serial.files` must be in `ahead.files` ("only serial").

`binary_search` is only correct on sorted ranges. I still need to confirm that `Outcome::files` is built sorted, probably from a sorted directory listing. If it is not, I need to sort copies first or use a set. Membership ignores duplicate counts, but the equality check covers that.